The step pages' titles are clipped. Each title is a single non-wrapping line in a fixed-height box. When Arial is missing, the substitute font runs wider and long titles get cut off. Titles should wrap onto a second line without overlapping the text below. Where a title can wrap, the text and checkbox rows below it should move down to make room.

Today Titolo in cPassoBase places a bold Arial 14.25 label at x 780 with a fixed height of 450 twips and a width of 7980 minus twice kX. Word wrap is off, so a long title either overflows or gets clipped. The fix has several parts. Titolo takes a height, defaulting to two lines. It wraps and aligns top-left. The width extends to 300 twips from the right edge, so a wider substitute font has slack. Titles start at 480 instead of 600.

In this step the title moves up to 480. The "Fine" text moves from 1200 to 1320, below the 780-tall title box ending at 1260. The lbPercorso label moves from 1800 to 1920 and shrinks its height from 2100 to 2000. That probably keeps its bottom near the old 3900 bottom without overrunning the page. The other steps shift in the same way. ucsFormato gets a 480 height because its content sits close below the title. A test should check that the lbTitolo and lbPercorso geometries no longer overlap.